The VTopo import (and importers built on it) silently reads any field that is not a number as 0. This covers the entrance coordinates, shot readings, and calibration or declination values. The file then imports with wrong data and no warning. Such a field should instead stop the import with the usual "reading impossible" message naming the file, line and field. A passage dimension written "*" or left empty must still be accepted as not taken.

Today the header reads the entrance through a helper that returns 0 for text that is not a number. Only PointImpossible then vets the values. LitParamVTopo returns void and reads the topofil calibration the same way, so a bad "Param" value cannot fail anything. I am replacing that helper with LitLecture, which tells me whether the text is unreadable. In LitEnTete, each coordinate field then refuses with its own ChampLecture and its trimmed text. A shared lambda in LitParamVTopo reads a word, checks it is a number, and checks LeverImpossible for that field.

LitParamVTopo has to return bool, and it needs the line number for the message. I give it a default of 0 so existing callers still compile. All callers should probably check the result; this needs a look. The "*" marker is kept as a named constant, so a missing dimension is not mistaken for illegible text. Tests should cover three cases: a non-numeric X, a bad calibration on a "Param" line, and a "*" dimension, which still imports.